The packages window (TfrmPacchetti) has grown too large. One source file builds the whole supplies band. That band holds the list of supplies with its "Lettura file" button and the detail groups for the selected supply. The same file also builds the side operation bars for each page and the shared list style. It also handles every document, unit and search operation. Because of this the window is hard to read and hard to change. I want the supplies band and these repeated building pieces split out into their own units. The window must look and behave exactly as it does today.

At present the dialog's constructor calls buildHeader(). That method builds the whole supplies band inline. The band has the "Elenco forniture" group with the "Lettura file" button and the suppliesView_ table, whose selection change posts edits and switches the current supply. It also has GridKeys for adding and deleting supplies and a grid of QLabels stored in the QHash header_. refreshHeader() fills those labels from model_.supplyHeader(), formatting the DATA_ fields as dates. selectSupplyRow() moves the list to a supply with the selection signals blocked. The file also has the local helpers makeList and sideButton. Both the documents page and the units page repeat the same pattern for their "Operazioni" side box: a fixed-width group box, a button per operation, and a connect per button. The documents page also adds a legend of outcome icons.

None of this band needs the rest of the dialog, with one exception: it must post pending edits before it changes supply or runs an import. So I am moving it into its own widget, PackagesHeader. That widget takes the context, the model and a callback that returns the result of postEdits(). It exposes refresh(), selectSupplyRow() and suppliesList(). I pass a callback and do not hand over the whole dialog, so the header does not depend on the dialog's type. The header owns the label hash, the import button's wiring and the supplies GridKeys. The QFormLayout, QItemSelectionModel and RunImport includes then leave this file, and QHash and the QLabel forward declaration leave the dialog's header file.

The side bars and the list style go into a shared PackagesPieces unit. It provides packagesList(), which replaces makeList and is used for the documents, units and results views. It also provides operationsBar(), which takes the page, a list of entries (caption, tooltip, action) and a flag that turns on the outcome legend. Each page then reduces to a short table of lambdas such as showDocumentPdf, enterOutcome, toggleSend, printPendingList and accept. I could keep sideButton local and only factor out the box. But the two pages differ only in their entries and the legend, so one function with a flag covers both and keeps them consistent.

The places that used to call selectSupplyRow and refreshHeader now go through header_. These are the currentSupplyChanged connection, the end of the constructor, openFoundUnit and showEvent. suppliesList() can no longer be an inline accessor. It becomes an out-of-line forward to header_->suppliesList(), so the dialog's header file only needs a forward declaration of PackagesHeader. prepareKeys probably relies on the supplies list too, and it has to run after header_ exists. The constructor creates the header first, so that holds.

There are edge cases to keep. Some behaviour must survive the move: a supply whose lists cannot be read reselects the shown row through a queued call, selection signals stay blocked during programmatic selection, and the "operations" object name stays on the side boxes, because tests or key handling may look it up. The "lettura" object name on the import button must also stay. The 230 fixed width, the legend icons at 16x16 and the supplies list's column setup should come out of the pieces unchanged. I still need to check that operationsBar keeps them.

For tests, the existing window tests should pass as they are. They should pin down that suppliesList() still returns a working view whose selection changes the current supply, and that the detail labels refresh after a supply change and on show. They should also check that both pages still have an "operations" box with the same buttons, and that only the documents page shows the legend.